When a segment-display cell has no such field in this variant, the program answers with its own indication text, such as "(not here)". The grid still draws that text through the segment font as glyph shapes, so it comes out garbled. It should appear as ordinary readable text.

In CellPainter::Paint, a cell becomes a segment cell when its sheet or capsule marks it that way. The segment-picker sheet, for example, sets SegmentCellKind::Picked. Once segment is not None, the painter fetches TheSegmentSource() and its Font(), and the text is turned into shapes. The handler can instead answer with the program's own indication. It fills displayText and calls SetTextColor(kColorIndication) on the canvas. That text is never segment bytes, but it still goes through the font path.

The marker I can trust is the canvas text colour being kColorIndication, and it comes from the shared ui_seams header. Parsing the string instead would be fragile. So, after the segment kind is decided and before the source is looked up, I reset segment to None when that colour is set. The rest of the painting then falls through to plain text. The test should have the handler answer "(not here)" with the indication colour, then check that no shapes are drawn and that exactly one text, "(not here)", is.